Stopping a mix partway through needs coverage for the case where the video is long enough that several encoders run at once. The stop test should prove that stopping such a job still leaves a shorter playable file holding what was spliced so far.

The StopRequest test InTheMiddleLeavesAShorterPlayableFile loops over two fixtures, long-video-440.mp4 and long-silent.mp4. It gives each job a fixed durationSeconds of 30, starts it, waits until progressPercent reaches 5 or the worker goes inactive, and then stops it. Neither fixture is probably long enough to make the mixer run several encoders at once. So the path where a stop lands while multiple encoder segments are in flight, and the partial output has to be spliced, is never tested. I want to add a long-noise-own.mp4 fixture to the loop, with a comment that it exists for the several-encoders case.

The hard-coded 30 seconds would cap the job below the length of the new fixture and defeat its purpose. I'll set durationSeconds from durationSeconds(job.videoPath) so each video is mixed over its full length. That helper and the new fixture file probably need adding or checking elsewhere. The assertions after the stop stay as they are: the output must be shorter and still playable.